On small or high-DPI screens, forms and dialogs can be larger than the screen's work area, so parts of a window, and the controls in them, can end up out of reach. When a form has to be drawn smaller to fit, its controls' text and owner-drawn combo items must shrink with it, so the layout still holds together. The application should keep seeing its own font sizes, item heights and control geometry in its own units.

Today each control's font is set straight on the widget: QtGui::LoadForm and QtForms::SetFont both call Widget()->setFont(FontOf(...)). The combo box uses its raw itemHeight_ for the closed height in Place and for the row size in FitPopup. Nothing keeps the font the application asked for, so once a form is drawn at a reduced scale there is no source to re-derive a scaled font from, and item heights stay at full size.

I want Control to hold the application's font in a std::optional and a scale_ starting at 1. Control::SetFont records the font and applies ScaledFont(font, scale_). Control::SetScale stores a new scale, re-applies the stored font if there is one, and calls a private virtual ScaleChanged hook. ScaledFont multiplies pixel size, or point size when no pixel size is set, and never goes below 1. At scale 1 it returns the font unchanged. ComboBoxControl keeps itemHeight_ as the application answered it. ItemHeight() becomes out-of-line and returns it scaled, at least 1, and 0 when no height is set. ScaleChanged re-runs Place if the control has been placed, so both the closed height and the popup's visible count follow the scale. This approach beats scaling the widget afterwards because the original font never gets lost through rounding.

The callers move from setFont to the new SetFont. A test should check that every control lies inside the form's viewport, and that the form lies inside the screen's available area. It should also check that a control's pixel font is within 1 of the spec's pixelHeight times the form's scale.